velkora-syx does not behave like the other command-line tools. It cannot read from a pipe or write dumps to standard output, and it puts no limit on the size of an input file. When a file cannot be read, all it says is "cannot open file", with no reason. There is no per-command help, and options given in front of a command are not handled the common way. The tool should accept '-' for standard input and output, refuse inputs larger than 16 MiB, and report the real reason a read or write failed. Each command should print its own usage with --help. Output should go through the shared console streams, so the tool matches its siblings and fits into scripts.

Today the tool reads each file with Sysex::readFile and then hands the path again to MidiToSysex::readFile to see whether the file is a standard MIDI file. That means every input is opened twice. A pipe could never work this way, because the second read would find it already drained. Writing uses a bare std::ofstream that reports only "cannot write file". Output goes straight to stdout and stderr through printf. The usage handling is hand-written: "--help" is caught only as the first argument, there is a local usageError, and the command arguments are counted by position.

The sibling tools already share a toolbase library. velkora-wave, for example, now uses CommandLine, readInteger, and the shared exit codes. So the straightforward fix is to move velkora-syx onto the same pieces. For input that means toolbase::readInput with an InputKind of "patch file" capped at 16u << 20 bytes. For output it means toolbase::writeOutput, and all printing goes through out() and err(). Once the bytes are read once, I need a way to feed them to the MIDI reader. MidiToSysex has a readStream entry, so I can wrap the buffer with fmemopen inside a unique_ptr that closes it with fclose. Changing MidiToSysex to take a buffer would also work, but that reaches outside this tool, and the stream entry already exists.

A read failure needs different handling from the other file problems. readInput returns an error text that probably already names the path. If I pushed it into problems, it would be printed with the path as a prefix a second time. So Collection gets a separate readError, which reportProblems prints with the tool name as the prefix and which makes the result invalid. Because the file never loaded, extract should not also say "nothing to extract" in that case.

The command line needs care. If the first argument starts with '-', I let the top-level CommandLine parse it, which handles --help and --version. If that returns no exit code, the command is missing. Otherwise the command must be list, extract, or factory. Each command gets its own CommandLine and usage text, so that "velkora-syx list --help" prints help for list alone. The positional files come back from parse. The rfind check has a subtle effect: a bare "-" as the first argument also goes to the top-level parse rather than being taken as a command. That is fine, since "-" is never a valid command.

There are smaller points too. When extract writes to "-", its "wrote N singles…" summary must go to err() instead of out(), or it would corrupt the dump on standard output, and the summary should say "standard output" rather than "-". The local vector named out would shadow toolbase::out, so I rename it to dumps. The 0xF0 literal in the unterminated-message check becomes MidiStatus::SysexStart from base/midi.h. I call routeEngineLog(false) early, presumably so the library's log reaches the tool's collector and not the console. The usage text needs updating for the size limit, for '-', for replacing existing output files, and for write failures counting toward exit 1.

Tests should check a number of things. A .syx file and a .mid file piped through '-' should list the same presets as when given by path. extract to '-' should produce valid dumps on stdout with the summary on stderr. An input over 16 MiB, or a missing file, should give one clear error naming the file, with exit 1 and no "nothing to extract" line. "list --help", "extract --help" and "factory --help" should each print their own usage with exit 0. An unknown command, or wrong argument counts, should exit with the usage code. A leading option with no command should report "missing command".